Exporting and dumping large tables to CSV is slow because every real value costs a full QString::number(value, 'g', 15) call, and exports write millions of values. Make real formatting and the check that decides whether a CSV field needs quoting cheaper. The text written must stay exactly the same, byte for byte, including the decimal separator, so existing files and appended rows keep matching.

Right now SqlValueText formats every double with QString::number(v, 'g', 15) and then swaps '.' for the configured DecimalSeparator. CsvValue calls value.contains up to four times, once each for the separator, the double quote, '\n' and '\r', so a field that needs no quoting is scanned four times. For big exports both costs add up. My plan is to use std::to_chars on a fast path. The scientific form with no precision gives the shortest exact digits of the value. If there are at most 15 of them, rounding to 15 digits gives back those same digits whatever the tie rule, and to_chars in general format with precision 15 should then match Qt's layout. If there are more than 15 digits, or the value is not finite, or to_chars fails, I fall back to QString::number. Zero needs its own branch, because Qt prints -0.0 as "0". For quoting, a single-character separator can be checked in one pass over the value. Longer separators keep the old four checks.

The test has to pin down exact equality with QString::number(v, 'g', 15) under a ',' separator. It covers ±0, exponent boundaries such as 1e15 versus 1e14 and 1e-4 versus 1e-5, values right at 15 and 16 digits, denormals, DBL_MAX, and ties like 4.35 and 0.3. On top of that go many xorshift-generated values: dyadic fractions, quotients and tiny magnitudes. Infinity should still come out as "inf".